Chart settings still carry their own copy of loading, saving, default-resource fallback and per-key announcing, while the shared settings store is meant to hold that logic for every module. The two paths drift: file handling and log texts differ, and the chart class exposes its presets folders and scene updater to callers that should not need them. Chart settings should behave like the other settings files: same load and save rules, same messages, same QML getSetting/setSetting API. The fixed engine parameters must still end up applied, with the past-track time-labels setting winning over the fixed value.

Today ChartSettings declares its own loadSettings, saveSettings, readThisSettingFromDefault and setConfigDirPath. The implementation keeps its own copies of the file name, the default resource path, a fallback config folder and a helper that reads text up to the first NUL byte. getSetting and setSetting are separate out-of-line members, and the scene updater reads values back through getSetting with a cast to the enum. The header also exposes userPresetsFolder, standardPresetsFolder and a mutable sceneUpdater() accessor.

I want the chart class to describe itself to SettingsStore rather than repeat it. It hands over a description (file name, default resource, a fallback path built from the fallback folder, and the log texts) plus the QMetaEnum of E_ChartSettings, so the store can map keys to JSON names. Loading and saving then probably come from the store. Only the chart-specific parts stay as protected overrides: announce turns an int key back into settingChanged, beforeStore gets a chance to adjust a value before it is written, and afterLoad pushes the fixed engine parameters. getSetting and setSetting become thin inline forwards to getValue and setValue, which keeps the Q_INVOKABLE API QML relies on. A using-declaration re-exports readThisSettingFromDefault. I could keep the old virtual-free layout and just call shared helpers, but that leaves two sources of truth for file handling, so I route everything through the store.

The hard case is ordering. Before, the fixed main-scene parameters (1066, 1057, 1009, 1062, 1007) went out first, and the overview's past track and display mode were its first calls. With afterLoad they follow the loaded values, so 1007 sees the setting, then the fixed value, then the setting again so the time-labels setting still wins. The overview's fixed calls must come last, and 1006 must be set exactly once. An unreadable file must still fail the load without announcing anything. The constructor keeps building the presets folder from the fallback when the folder is empty, and it keeps the shared data folder so callers can ask for it.

Callers of the dropped folder and sceneUpdater accessors, and of the old constructor parameter names, need a look. The store test should pin the new order of the five fixed main parameters. It should check that 1007 goes false, true, false, that the overview ends with 1006 false and option 0 set to 1, and that 1006 appears once. The bridge test's 1007 expectation grows to three values.